The text fields in the main window's tool bars and status bar grow with whatever they show. A long recording description, a long position text or a cut range pushes neighbouring fields sideways and squeezes the message field until hints have nowhere to appear. Each field should keep a fixed width based on its intended number of characters. Text that does not fit should be cut off with an ellipsis, and the full text should be available as a tool tip. Separately, grayed menu items should still show their hint when highlighted, so users learn what a disabled command does.

Today the header declares the fields as plain QLabel. The map fields_, FieldLabel() and AddField() all deal in QLabel*. The old MakeField helper sets a minimum width from a run of '0' characters plus some padding. A QLabel's size hint follows its text, so nothing stops it widening when SetField hands it a 256-byte description or "Time: ... Page: ...". The layout then reflows: later fields shift and the message label shrinks. Setting a maximum width alone would clip mid-glyph with no way to read the rest.

I'll declare a small QLabel subclass, TTextField, in this header. Tests and other code reach the fields through FieldLabel(), so they need the full type, and that means including QLabel instead of forward-declaring it. It takes a character count and a recessed flag. It overrides sizeHint and minimumSizeHint so the width depends on its font and character count, not on the text, and it paints elided text itself. text() keeps the whole string, ShownText() gives what is drawn, and Elided() compares the two. UpdateToolTip sets the tool tip only when the text is elided, and runs on SetText and on resize, since a resize can change whether the text fits. FieldLabel, AddField and fields_ switch to the new type. For hints on disabled menu items, I need a proxy style owned by the window. I'll keep it in a unique_ptr<QStyle> member, which only needs a forward declaration of QStyle here.

A test should open a recording whose description fills all 256 bytes, including a Windows-1252 micro sign. It should set long Position and Cut texts, then check that every field keeps its width and that Cut does not move. The description should be decoded, elided with an ellipsis, and carry the whole text as its tool tip. Ordinary values should not be elided and should have no tool tip. The message field should keep more than half the status bar.